Saving a track cannot be tested for failure. Today the save writes to a temporary file, flushes it and renames it over the target, and on failure it leaves the old file alone. But no test can make a single step fail, and the result does not say which step went wrong. A failed save should remove its temporary file, leave the previous file intact, and report the failing step. Each of these failure paths should be testable without a real broken disk. The rule for adding the ".cvtrack" extension should also be usable on its own.

Today SaveTrack(path, track) does the whole save in one go. It appends ".cvtrack" when the name lacks it, writes the image from EncodeTrack to a temporary file in the same directory, flushes it and renames it over the target. The header only promises that the previous file survives a failure. It says nothing about cleaning up the temporary file or about which step failed. All of this runs straight against the file system, so the error paths (a short write, a failed flush, a rename that fails) can only be exercised by breaking a real disk. That means they are probably untested.

I want an interface where each file-system step is a virtual call returning 0 or the errno of its failure. The steps are CreateTemp, Write, Flush, Close and Rename, plus a Remove that ignores errors for cleanup. PosixSaveSteps implements it with an fd_ member, and its destructor can close a file left open. A second SaveTrack overload takes the steps, and the existing signature passes the POSIX one. I prefer an injected interface over mocking system calls or adding test-only flags, because tests can fail any step at a chosen point. The temporary file should take the permissions of the file it replaces, or the usual ones for a new file. This keeps a save from silently changing a file's mode. I also expose WithTrackExtension. It compares the last 8 characters, lower-cased, with ".cvtrack", so "X.CVTRACK" is not extended twice.

Tests should make each step fail in turn. For each one they should check that Remove is called on the temp path once it exists, that Rename is never reached after an earlier failure, that the target is unchanged, and that the SaveResult names the failed step with its errno. The SaveResult fields need a look to see what they can carry.